Auditing a large package is slow because every extension rule re-derives a case key for every file. Each rule repeats this work. The allowed, forbidden and required extension rules should reuse work shared across one audit run, with findings unchanged, so big checks finish faster.

The three extension rules in this header, AllowedExtensionsRule, ForbiddenExtensionsRule and RequiredExtensionsRule, override rule_id() and evaluate(const ScanInventory&). Each one walks every file and computes rule_case_key on that file's extension. The engine is gaining an InventoryView that it shares among all rules of a run. The view groups files by distinct extension, and the rule base now has a virtual evaluate_with that falls back to evaluate. So these three rules need to declare their own evaluate_with override. Each can then decide membership once per distinct extension and index the result by file through group_of_file.

I keep evaluate and have it build a temporary view and call evaluate_with. That way direct callers and existing tests still work and only one code path remains. A test should confirm that both entry points give identical findings. It should cover extensions that differ only by case, in both case_sensitive modes, and files with no extension.